Two benchmarks each build the same Ar40 abundance record from the generated measurement peaks, with the same numerator, alpha and check level, and the setup is duplicated. I want one shared way to form that record, so the benchmarks stay in step and measure the same input.

Today the redraw benchmark has its own file-local abundanceRecord helper. It builds points from measurementPeaks(5 * pointCount) and then also runs ComputeStatistics and FitLine. The paint benchmark repeats the same setup inline but stops after BuildAbundancePoints. The two are near-copies, and if the numerator, alpha or check level changes in one place the two benchmarks drift apart. I plan to move a single inline helper into the shared benchmark header that already holds measurementPeaks. That header needs to include the regression, result_table and settings headers, probably for RegressionResult, BuildAbundancePoints and kDefaultTestLevel.

The key decision is where the shared helper should stop. The paint benchmark expects an unfitted record. So the shared version only forms the points, and the redraw benchmark calls ComputeStatistics and FitLine itself right after getting the record. That keeps both benchmarks measuring the same state they measure now. The existing check that points exist and that their count matches state.range(0) still guards the redraw setup.